Every camera sample currently goes through an extra full-size step on the GPU. The pump first copies the desktop program's 1920 × 1080 shared frame texture into a texture of its own, and only then scales that into the sample. This costs a full-frame copy per sample and a permanent 1920 × 1080 texture, and it adds set-up work to warm the path. I want each sample to be scaled from the shared frame straight into its destination. When the frame is missing or busy, the sample should still repeat the last picture, or the clear colour before the first.

Today `PumpPipeline::create` makes `intermediate_`, a kMaxWidth × kMaxHeight BGRA texture, and clears it to kClearColor. In `make_sample` I open the shared texture by name, take the keyed mutex with a kPictureWaitMs timeout, and `CopyResource` it into `intermediate_`. I flush and release, and only then get the output, which is either an allocator sample's texture or a new texture of my own. Finally `processor_->blit` scales `intermediate_` into that output. So each frame costs a full-resolution copy plus a scale. The intermediate exists only to decouple the mutex from the scaling and to remember the last picture.

I will drop the intermediate and blit from the shared texture into the output while holding the mutex. The mutex is then held for the scale instead of a plain copy, so the desktop program may wait a little longer. I accept that in exchange for one GPU pass instead of two. The order of `make_sample` changes: I get the output first, then open the shared texture, so the blit has somewhere to go. I release the mutex before looking at the blit's result, so a failed blit never leaves the desktop program locked out. The mutex comment should say it covers the blit and its flush. I assume the processor's blit submits its own work, and that still needs a look.

The "repeat the last picture" behaviour still needs a source. I could keep a small format-sized scratch texture and copy each drawn output into it, but that puts a copy back on the common path. Instead `last_` is a format-sized texture, cleared at creation, and after every sample I set `last_ = output`. If nothing was drawn, I `CopyResource` from `last_` into the output and flush. `CopyResource` needs matching sizes, so `last_` is made at `format.width` × `format.height`, not kMaxWidth × kMaxHeight. The output is made from the request's `width` and `height`, and I should check these always match the format. Keeping the previous sample's texture alive means an allocator slot can be read from after it was sent. The pool needs to know a source keeps its last sample to draw from, never into. That probably belongs with the slot bookkeeping on the allocator side. I also need to check whether the allocator can hand back the very texture `last_` holds. A copy onto itself is not allowed, and the contents would already be right.

`warm_up` blitted `intermediate_` into an allocator sample, or into two throwaway textures, to build the processor's tables and leave memory to reuse. With no intermediate there is nothing meaningful to blit from at set-up. Blitting into allocator samples would also disturb the slots that now track sent pictures. So `warm_up` keeps only the step that opens the frame texture once so it is mapped, and the first real sample pays the processor's set-up.

The documentation must follow. The pump header describes copying into a texture of its own, `produce` speaks of copying the shared texture, and the pipeline's class comment names a 1920 × 1080 texture that keeps the last picture. All three should describe scaling straight into the sample and the kept last picture. The comment on `warm_up` shrinks to match.

Tests should pin these behaviours down:
- With no shared texture, the first sample is the clear colour.
- After one drawn frame, a sample taken while the texture is missing or its mutex is busy repeats that frame.
- A drawn frame is the scaled shared picture, in both the allocator and own-texture cases.
- The keyed mutex is released even when the blit fails, and that failure's HRESULT comes back with nothing queued.